New users start with zero beans. Operators want a welcome gift of beans, set by the "welcome_beans" setting, credited once when a new device first logs in. The gift should be recorded in the bean ledger like any other bean movement, so balances and logs stay consistent. A zero or negative setting should give nothing.

Today the login handler looks the user up by key and, if none exists, calls createUser and goes on to the lock check and device recording. No beans are credited. I'll credit the gift right after createUser, inside the same database write. That way a user never exists without their gift, and a later login of the same device skips the branch and gets nothing more. I'm routing it through BeanLedger::move with reason "welcome" rather than touching the balance column directly, so that balance and logged total keep agreeing. The setting is read with a default of 0, and only a positive value produces a ledger line, so "0" and "-300" leave no trace.

Existing tests that assert absolute balances break once a demo configuration hands out welcome beans. The admin next-day test and the persistence test should read the starting balance first and assert relative to it. The new login test pins down 5000, 0 and -300, plus a second login of the same device.